Saves and openings that run at the same time can collide: two can work in one work folder, and an estimate file can change while it is being read in several steps. A save also deletes the work folder's INI files to keep them out of the cabinet, so a crash loses them, and packing can take in symbolic links. One writer should hold a folder or file at a time, the INI files should stay in place, and links should never be packed.

Today CompressFile packs whatever the pattern lists. ListTree never enters a symbolic link but lists it as a file, so the link probably gets packed as whatever it points to, which does not belong to the folder. To keep HeaderDt.ini and HistryDt.ini out of the cabinet, the save deletes them through IniKeeper, which keeps their bytes and puts them back in its destructor. If the process dies between those steps, the files are gone. I would rather leave them where they are and have CompressFile take a leftOut list of names. That list applies only to files in the pattern's own folder, and the names are compared without regard to ASCII case. Links are collected separately, logged and skipped. IniKeeper and the pastRead flag can then go from the save code, and the new parameter defaults to empty so other callers keep their behaviour.

For concurrency I am adding two advisory locks that wait at most kLockWait ms and return null, with a log entry, when they cannot be had. LockVekFile is exclusive for a change and shared for a read in several steps. LockWorkFolder is exclusive, and once it holds the folder it removes any ".<name>.<pid>.tmp" files left by writers that died before renaming. Saves hold the folder lock for their whole run. Openings take it before making cabtemp and clear a leftover cabtemp first, deleting a link by that name without following it. Tests should check four things: a cabinet leaves out the named INI files in any case, and they still exist afterwards; a link is neither followed nor packed; a second exclusive lock gives up after the wait; and stale temporary files are removed.